Every package-registration file repeats the same boilerplate: a file-local firstControl holder, a TAVRO_PACKAGE_WHAT line, an extern "C" KR_install_<Name> function that stores the InstallPackage result and returns its argument, and a trailing TAVRO_PACKAGE_RUN_UNLOAD. Package definitions should shrink to just the InstallPackage call, so that new packages cannot get the plumbing wrong.

Today each package, FloatingPointPackage for example, defines a file-local ConfigRep* firstControl. Its extern "C" KR_install_FloatingPointPackage(Word x) assigns tavro::InstallPackage(...) to it and returns x. TAVRO_PACKAGE_WHAT and TAVRO_PACKAGE_RUN_UNLOAD sit around that function. Only the InstallPackage arguments differ between packages; the rest is copied by hand into every file. The plan is one macro, TAVRO_PACKAGE(Name), that opens a body returning the ConfigRep* from InstallPackage. The macro emits the what-string, the extern "C" install entry with the same symbol name, the storage for the first control, and the run/unload hooks. I prefer that to a helper function because the symbol names have to be pasted from the package name, and only the preprocessor can do that.

The tricky part is keeping the exported KR_install_<Name> symbol unchanged so that loaders and weak references still resolve. Each expansion's static has to stay private to its file, since several packages may link together. The macro itself still needs to be written in the header, and every package file moves to it, including OutsidePackage, whose body uses local #defines. A test should load a package through KR_install_<Name>, check that the argument comes back unchanged, and check that unload still finds the recorded first control.